Building a string piece by piece in a script, for example appending to a string over and over in a loop, is slow. Every string-and-number join makes a fresh block and copies both texts, and every push or copy of a string value copies its text again. A long build therefore costs time that grows with the square of its length. Joins should cost roughly the size of what is appended. Results must not change: variables that share a text must never see it altered, and the existing text length limit must still apply.

Today `JoinPlainTexts` handles strings and numbers by allocating an exact-size block of length plus one units with `ArrayAlloc`. It copies the first text, then the second, and writes a terminator. `PlainText` finds a string's length by scanning for that terminator. `PushText` takes an owned `std::u16string` and copies it again with `CopyTextPart`. Elsewhere, copying a stack element duplicates the whole text. So `s = s + x` in a loop rescans and recopies all of `s` on every pass, and every copy to or from a variable copies the text too.

I am moving stack strings onto a counted, shared representation (`vm/counted_string.h`). A string knows its length and spare capacity, copies share it, and release drops a reference. That change reaches the element copy and release paths, argument binding, variable stores, initial values, snapshot loading, and VM shutdown. In this file it means reading lengths with `StringLength` instead of scanning, and building pushed texts with `StringMake` from a view. `PushText` can then take a `std::u16string_view`, and `StringConcatenation` passes its text without a move.

The real gain is in `JoinPlainTexts`. If the first operand is a string and `StringSoleHolder` says only the stack holds it, nothing else can observe a change. So I append the second part with `StringAppend` and put the grown element back on the stack. Otherwise I allocate with `StringMakeRoom`, with spare room of a quarter of the length plus 8, so the next join probably finds space. I considered always making a fresh string with slack, but a fresh string means a full copy every time and brings back the quadratic cost. Growing in place whenever the holder is shared would corrupt variables, because copies now share text instead of owning it.

The cap needs care. The total is still clamped to `kMaxTextUnits`, and I truncate `second` to `length - head` before either path, so in-place growth obeys the same limit as the general path. The null terminator is no longer written here; that probably becomes the string module's job, and I need to confirm that `StringMakeRoom` provides it. A missing first string reads as empty. I still need to check how `StringSoleHolder` treats a null text, or the in-place branch must exclude it. A number as the first operand always takes the fresh-string path.

`ComponentFlags().generalPathOnly` used to turn off the whole plain join. Now it only turns off in-place growth. Strings and numbers will therefore take the plain join even when the flag is set, which changes what that flag covers. I should make sure nothing relies on the old meaning. Other users of the text representation need a look as well. Anything still calling `FreeText` or `CopyText` on stack strings, or reading them as plain terminated buffers, may be wrong once texts carry a header and a reference count.

Tests should check that a long loop of appends gives the exact expected text. They should check that appending to a stack copy of a variable's string leaves the variable unchanged. Joins that hit the maximum length should truncate exactly as before. Number and string joins in both orders, and a missing string on either side, should give the same results with the flag on and off. Repeated joins should also stay roughly linear in time.